When "SKIP_NAK" or "MF_TIMEOUT" is set, the pinpad transaction loop in PPAD::Start hands WaitMessage a different wait than it does otherwise. WaitMessage also caps its retry budget against that wait, so this mode probably gets a smaller budget than the normal one. The loop should wait the same way in both modes, keep its full budget, and still never let a silent pinpad hold the register past the idle time-out.

Today Start computes each loop wait through LoopWaitSeconds. Without quiet silence it passes idleMs straight through as "seconds", and the NAK budget ends the wait early. With "MF_TIMEOUT" or "SKIP_NAK" set it converts idleMs to whole seconds, rounded up, and uses 1 when idleMs is zero or negative. WaitMessage then uses the same value twice: to build its deadline, and to cap the budget when budget * timeoutMs exceeds waitSeconds, cutting it to waitSeconds / timeoutMs. A real seconds figure compared against a millisecond product is small, so in quiet mode the budget is probably cut hard, perhaps to zero. The seconds-based deadline is only half the job.

I'd rather keep one calling convention in Start and put the bound where the deadline is made. Start passes idleMs in both places, and I delete LoopWaitSeconds and its declaration. WaitMessage reads PPAD_IDLE_TO itself and, when silence is quiet and idleMs > 0, caps its deadline at now plus idleMs milliseconds, which needs <algorithm> for std::min. Two edge cases need care. First, with idleMs zero or negative there is no cap, so the old one-second fallback for quiet mode goes away; whatever WaitMessage does with such a wait needs a look. Second, the cap now applies to every WaitMessage call in quiet mode, not only the loop's, so the other callers should be checked. A test should pin down that a silent pinpad in quiet mode releases the wait at about the idle time-out, and that the budget is the same with and without the quiet tags.